ReadSmallFile reads every file in 64 KiB steps. For a small regular file it allocates a 64 KiB buffer (or limit+1 bytes, if that is smaller), and for a large regular file it needs many reads and buffer growths. It should read a regular file in one go at about its own size. Pipes and other non-regular files should still be read in modest steps. The limit check and results must stay the same.

Right now, after opening the file, ReadSmallFile grows `buffer` by a fixed 64 KiB `kChunk` each pass, capped at `limit + 1`. It loops while the size stays at or below `limit`. The extra byte past the limit is how it tells a file of exactly `limit` bytes from a longer one. So a file of a few hundred bytes gets a buffer of up to 64 KiB, and a larger regular file takes several resize-and-read rounds. I plan to fstat the descriptor first. If it is a regular file, the first step is `st_size + 1`, with negative sizes clamped to zero. After that step I drop to a smaller fixed chunk of 4096. Non-regular files, or a failed fstat, use 4096 from the start.

The `+ 1` matters. With it, the first read returns everything, and the next read shows end of file, or shows growth if the file got bigger. Sizing by stat alone is not trustworthy, so I keep the loop rather than trusting the reported size. A file that grows, or is truncated, between fstat and read is handled by the same loop. The `min` with `limit + 1` still caps the buffer. Tests should cover an empty file, a file of exactly `limit` bytes, `limit + 1` bytes, and a pipe.